Main window tests currently set up their environment piecemeal. A registry sandbox lives beside the app, the modal host is patched in afterwards with a setter, and the window is built with default services that the test never supplies. Language lookups go through the main window rather than through the application's services. I want each test's environment to build one coherent set of services: the registry in a temporary folder, scripted drives and the modal host. The application and the window under test should both be built from that set, so every test runs against what it actually configured.

Today the main window fixture's Environment holds a RegistrySandbox, a default-constructed CWinAppEx and a ScriptedModalHost. Its constructor calls app.SetModalHost(&modal). ObservedMainWindow defaults its MainWindowServices to {}, so a test can build a window that ignores the environment entirely. CWinAppEx is moving to take its AppServices at construction and expose them through Services(), and SetModalHost goes away. The fixture has to follow that change. Environment will hold a TestServices aggregate instead of the bare registry sandbox. It builds app from services.Set().ui and keeps modal as a reference to services.modal, so existing uses of env.modal keep working. A Services() helper hands the same set to the window.

I'll drop the default argument on ObservedMainWindow's constructor so that forgetting to pass the environment's services is a compile error rather than a silent mismatch. Every test then constructs ObservedMainWindow window(env.Services()). Member order matters: services must be declared before app, because app is initialised from it. Tests that only need the registry switch to a SystemSandbox, and the registry tests use SystemSandbox too. The startup tests should still pin down that GetLanguage() returns the stored language (1042), now reached through the application's services. Opening the ffdshow key should still succeed only when the test created it beforehand.